When a server refuses an upload at once, for example a 550 for missing write rights, a 552 quota, or a 451 local error, the run ends without naming the file. A refused DELE or MKD already names its path. A user with many files cannot tell which upload failed, so refused uploads should name the file's server path, with the server's reply, in the same way.

Today UploadData hands NamingCommand rules for the opening reply of STOR: 125 and 150 succeed, 450 is kSessionFileNotAccessed, 452 is kSessionInsufficientStorage, and 502 is kSessionCommandNotImplemented. Any other code, such as 550, 551, 552 or 451, probably falls through to a generic failure that is treated as a compatibility problem, and that kind of failure names no path. Servers really send these codes. pyftpdlib sends "550 Not enough privileges.", proftpd sends "550 ...: Permission denied", and pure-ftpd sends a 552 quota line. I map 450, 451, 550 and 551 to file-not-accessed, and 452 and 552 to insufficient storage, matching what 451 and 552 already mean in the end-of-transfer rules.

A 553, or a 550 whose text refuses the name, is judged before these rules, so "550 File name too long" must stay a name refusal. A 500 should stay unmapped. The session's opening-reply test needs new expectations for these codes. An upload-job test against pyftpdlib should check the task code and the "/d/caseN.txt" detail in both console and windowed modes. An e2e test should check the run's final line.